The profile helper tests carry a redundant case and an include the file no longer seems to need. They should state each behaviour once, so they stay short and every row still says something the others do not.

In TestProfiles::helper_data, "unknown profile, nothing run" runs "no-such-thing touch b" and expects status 125 with the message no profile "no-such-thing". The row after it, "one unknown among known ones, nothing run", expects the same status and message but names the unknown profile next to no-flock. That makes it the stricter case: if the helper can refuse a list where one name is good and one is bad, it also refuses a list with only the bad name. The lone-unknown row probably goes through the same lookup, so I drop it and keep the mixed one. I should still check that a single name is not parsed by a separate path. If it is, the row earns its place and stays.

The cstdio include looks unused, so I remove it and rely on the build to show otherwise. cerrno, cstring, fcntl.h and sys/stat.h stay. The "the filter outlives exec" row stays as it is. It is the row that pins the real point: a profile run that silently went unfiltered would pass while testing nothing. Other test files get the same treatment, losing rows that other rows already cover.